The wrapped std::snprintf calls in iso_date and display_date break their argument lists earlier than the project's current line-length style allows. This makes the file inconsistent with the formatter and causes noise in later diffs. The calls should be rewrapped to match, with output unchanged.

Both iso_date and display_date build their text with a single std::snprintf call whose argument list spills onto a second line. The break points fit a narrower column limit than the project now appears to use. In iso_date, c.second falls onto the continuation line even though it would fit on the first. In display_date, off / 60 does the same. Running the formatter over the file would probably rewrap these, so leaving them alone means every unrelated edit here picks up reformatting churn.

I only rejoin arguments onto the first line up to the wider limit and keep the continuation aligned under the opening parenthesis. The format strings, argument order, sign handling and the off / 60 and off % 60 split stay exactly as they are, so the produced strings cannot change. Other files may need the same rewrap, and that still needs a look. No new test is needed beyond the existing date-formatting checks, which should keep passing with identical output for positive, negative and zero offsets.